The editors' File menu has New, Create ADV File, printing, export and Exit. It has no way to open a game file from the menu, save the game being edited, or save it under a new name. The only way to bring in a file is to drop it on a window. Users need Open, Save Game and Save Game As. They also want a short list of recently opened games in the File menu, so they can return to their usual files quickly.

Today the menu header declares MenuCommand with New, Create, the print and export entries, Exit, the selection commands and a Separator, and MenuEntry has no way to say which recent file a row stands for. I add Open, SaveGame and SaveGameAs, a RecentGame command plus an int field giving the entry's place in the list from 1, and a RecentGamesLine. RecentGamesLine is separate from Separator so the line under the recent games can be hidden when there are none, while the ordinary file line stays. Open gets Ctrl+O. Save Game gets no Ctrl+S, because the editors' own Save button stores a control, and the two must not be confused. Since the entry table grows, I size it from its rows so a miscounted array can't leave a default-constructed entry behind.

The bar is built once per editor, so the recent entries exist as fixed rows. A new showRecentGames(QMenuBar&, QStringList) takes the files, newest first. It captions the visible rows "&1 <path>" and so on, hides the rows beyond the list, and hides the line when the list is empty. I include QStringList for it. ModMain calls it when it attaches a menu, and probably again whenever the list changes. Tests should pin down the captions, the hidden rows and that the line disappears with an empty list.